Reading a database's records backwards, from the last toward the first, is slow: nearly every record read goes back to the data file. Records read in reverse order should get the same benefit from the cached window of records that forward reads already get.

In GetRecord, a miss refills the window starting at the wanted record, unless that would run past the last record. In that case the window is shifted so it ends at the last one. That suits forward scans. A caller walking downward, though, misses on the record just before windowFirst_. The window then begins at that record, so the next lower index misses again. Each backward step reads one new window of fit records but uses only one of them.

My fix is to check whether a window already exists and the wanted index lies below windowFirst_. If so, the new window ends at the wanted record: first becomes index minus fit plus one, clamped at 0. Misses above the window, and the first fill, keep the current rule. count is still taken from first and total, so a window clamped at 0 simply runs past the wanted record, and that case is fine. A test should read the records in descending order. It should check that each returned record is correct and that a refill happens only about once per fit records.